Loading a firmware file currently requires an upgrade session state to put the image into, and the loader both fills that state and writes status lines. The `info` command only wants to read a file and report on it, yet it has to build a session state it never otherwise uses. I want loading to hand back the image it read, or nothing when the file is refused, so that inspecting a file needs no upgrade session. The `info` output, text and JSON, must stay exactly as it is now.

Today `infoOn` creates an `UpgradeState`, a `RecordingStatus` and a `SystemClock`, then calls `loadFirmwareFile(state, status, clock, file)`. That call stores the image in the state and logs "Open Error!" plus the refusal text through the status sink. On refusal it also drops any image the state already held and reports that in `droppedPrevious`. `printJson` and `printText` then read the model ID, file version, `imageLength` and `totalPackets` from that state, not from the result.

The problem is the coupling. The rule about dropping an earlier image only matters when one state is reused across loads, and `info` never does that: it starts from a fresh state for every file. It still has to carry the state and read its figures from the wrong object. The loader mixes three jobs: reading the file, changing session state, and posting messages.

I am splitting those jobs. `loadFirmwareFile` takes only the path and returns a result that holds an optional image. A separate step, `showLoadResult`, posts the status lines from that result. In `info` I call the loader and then `showLoadResult`, and I take every figure from `*result.image`. The length comes from the image's own `length()`, not a stored field that could disagree with the body. I could have kept passing an `UpgradeState` and only removed the logging. But then `info` would still depend on session state it has no use for, and the flash command and the fuzz target would keep the drop-previous bookkeeping for nothing.

Some edge cases need care. A `FileError` is thrown before `showLoadResult` runs, so nothing is logged for it, which matches the current behaviour where the loader threw before logging. I may only dereference `result.image` when `result.accepted` is true. That holds for the warning check, for `printText`, and for `printJson`'s accepted branch, which now binds a reference to the image inside that branch. The refused branch of `printJson` still depends on `hasTrailer` and `trailer` in the result, and the loader keeps setting those once the magic matches. The flash command has to move the image out of the result before the run, and `MidiPortSet` and `DeviceScan` no longer take the state. The fuzz target loses its earlier-image setup.

Tests should check the following. An accepted file gives an image whose body equals the file's body byte for byte, whose `length()` equals the body length, and whose packet count fits that length. A refused file gives no image, and its status step posts exactly "Open Error!" followed by the refusal text. An accepted file posts no log line. The `info` JSON and text output should be unchanged, including for a refused file that has a trailer.